The fixture bodies in the exact-mass test are hard to read and check. Each one repeats the same box bounds, and the maps are built from deeply nested sums of single terms, so it is difficult to see which terms each body carries. The bent body also leaves out some quadratic terms a curved tetrahedron can represent, and the comment about the lidded body names the wrong cubic term. Several lines are longer than the formatter allows. I want the fixtures easy to read, the bent case to cover more of the quadratic map, the comments accurate, and the file formatted.

The test compares the masses the code computes for each element type against closed forms. Those closed forms come from integrating polynomial maps of a box. The box bounds, {0.2, -0.3, 0.1} to {1.4, 0.5, 0.9}, are written out four times, once for each of kBox, kTwisted, kBent and kLidded. Each map is built by nesting sum(...) around term(...), so adding one monomial means adding another layer of sum. In kBent's z component that nesting is already three deep. Reading it back to check which exponents are present is error-prone, and that is exactly what a reviewer needs to check, because the whole point of these bodies is that their terms match what each element order can represent.

I will add two small helpers, the first near sum. The first takes a Poly and a short list of coefficient and exponent pairs and returns the Poly with those terms added. Each body then reads as a base coordinate plus a flat list of extra monomials. The second builds a Body on the fixed box from three Polys, so the bounds appear once. I could keep using sum and term and only reformat, since sum already takes an optional scale. But the nesting is what hides the content, so a flat list of terms is the right fix. The new helper adds into the map with q[e] += c, the same way sum accumulates. A repeated exponent in one list would add up rather than overwrite, which is harmless.

With the terms laid out flat, it is clear the bent body is thinner than its comment claims. Its x component has y z and z squared but no x squared. Its y component has x z and x squared but no y squared. I will add 0.07 x squared to x and 0.06 y squared to y. The map then has diagonal quadratic terms in more components, and the C3D10 case exercises more of the cubic Jacobian determinant. kLidded is built on top of kBent's map, so it picks these terms up as well. Its closed form is still exact, because the second-order hexahedron and wedge reproduce these quadratic terms. The coefficients stay small so the Jacobian stays positive over the box. That still needs a quick sanity check, because an inverted body would trip the inverted-element error instead of testing mass.

The comment also has mistakes. "Products of coordinates a first-order hexahedron" is missing "that". The lidded body's height term is 0.4 x^2 z, not x^2 as the comment says, so I will say x^2 z, which describes a lid whose height grows across x.

Everything else is reformatting to the column limit, with no change in behaviour. This covers the minor lambda in closedForm, the second-moment loop, apply, the mapped array in addElement, the cases table alignment, and the mirrored addElement call in the inverted-element test. The case list stays the same: the same element types paired with the same bodies.

The existing MatchesClosedFormsForEveryElementTypeStraightAndCurved test is what pins the change down. C3D10 on the enriched bent body, and C3D20, C3D20R and C3D15 on the lidded body, must still match closedForm within the same relative tolerance after the oblique placement. If a quadratic element mishandled the new diagonal terms, those cases would now fail, which is the extra coverage I want. The inverted-element expectations should pass unchanged.